The menu-bar icon label test does not match the project's clang-format style. Its own header sits alone at the top instead of among the other project includes, and a few statements run past the line limit or wrap in ways the formatter would redo. Running the formatter over it, and over the neighbouring menu-bar tests and sources, rewrites them. I want these files in the formatter's output form, with no change to what the tests check, so that later edits produce only real differences and don't mix in formatting noise.

The test file opens with `#include "Pelk/MenuBar/MenuBarIcon.h"` on its own, before the gmock and gtest block. That is the "main header first" convention. The formatter, as configured, probably does not treat this header as the main include for a test file, so it sorts it into the project group with `MenuBarTab.h` and `Tests/Support/ScreenshotFile.h`. It lands first there because of alphabetical order. I could change the style configuration so test files keep their subject header on top. But the sibling tests for the menu-bar view and the Spaces tab get the same regrouping. Following the existing style in every file is less churn than changing the style for one habit.

The other edits are line breaks. The `straight` lambda in `pixelAt`, which un-premultiplies a channel with `(channel * 255 + alpha / 2) / alpha` and returns 0 when alpha is 0, is too long for one line. Its braced body is split over three lines, and the arithmetic stays exactly as it is. In the parameterised test, the `asset` declaration is split after the `=`, and the ternary between `MenuBarIcon::loadAsset(MenuBarIcon::markSize * scale)` and an empty `Cairo::RefPtr` stays intact. The final `LabelCase` for "NoAssetNeither" is rewrapped. Its name, flags, colours and the `com.pelk.desktop.MenuBarIcon-symbolic` name keep their values and order.

This is meant to change no behaviour, so nothing here should touch expectations, parameters or the scale loop over 1 and 2. The thing to watch is that reordering the includes does not rely on `MenuBarIcon.h` being compiled first to stay self-contained. If that header were missing an include of its own, moving it later could hide the gap. That needs a look, and probably the library source that includes it is what guarantees it. The same pass reformats other menu-bar files. The `MenuBarExtra` constructor also gets a non-formatting edit, where `openWindow` now captures the application rather than `this`. That edit is separate from this file and I'll keep it clearly apart.

For checking, I'll rebuild and run the suite to confirm the icon label cases and the tint test still pass unchanged. I'll also run the formatter a second time to confirm it leaves the file alone, since idempotence is the real proof the style now holds.